The bookkeeping for a running instrument exchange is split between two places. The input pump owns whether an exchange is running, who started it, and whether it was abandoned. The link layer separately remembers whether a reply went missing. Anything that needs to know about the exchange has to reach into the pump, and the two halves can drift apart. I want all exchange state kept in one small place, with the pump only reacting when an exchange starts, is abandoned or ends. Input holding, notices and replay must behave exactly as they do now.

Today the pump keeps gExchangeDepth, gOwner, gAbandoned and gLastAbandoned as file-level globals. ExchangeScope's constructor bumps the depth and, on the outermost entry, records the owner, clears the last-abandoned flag and calls ensureGate. The destructor unwinds the depth. On the outermost exit it clears the owner, copies the abandoned flag into gLastAbandoned, clears answerWindows, tells BusyNotice::Stopping false if the exchange was abandoned, hides the notice and posts a replay if anything is held. abandonExchange, abandonExchangeOf, exchangeOwner, exchangeAbandoned and lastExchangeAbandoned all read those globals. Meanwhile LinkExchange in the link code wraps an ExchangeScope and resets its own gExchangeFailed flag on the outermost entry, and noteReplyMissing sets it.

So the concept "an exchange" has its state in the pump, which is about holding and replaying input, and its failure flag in the link layer. I want one module that owns the depth, the owner, the abandoned and last-abandoned flags and the failed flag. The pump keeps only what is really its own. That is ensuring the gate on start, telling the stopping notice and waking the event dispatcher on abandon, and clearing answer windows, hiding the notice and posting a replay on end. I considered keeping the state in the pump and letting the link code call into it. That keeps the wrong dependency direction, and the link code still can't reason about exchanges without pulling in Qt widget logic. Callbacks from the new module into the pump are narrower: three hooks that carry no state of their own, with the end hook taking the abandoned flag as a parameter.

Inside the pump every read of gExchangeDepth becomes a call to exchangeRunning(). That covers gatingNow, both hold paths before showNotice(true), the Show branch of watch, replayHeld's early return and runAfterExchange. Those semantics must not change. The new module has to call the begin hook only on the outermost entry and the end hook only on the outermost exit, as the old constructor and destructor did. The abandon hook must keep the old guard, so it fires only while an exchange is running and only once per exchange.

Ordering on exit needs care. The old destructor decremented the depth and cleared the owner before doing the pump work, so anything the end hook triggers sees no exchange running. It copied the abandoned flag into the last-abandoned flag and reset it before telling the notice. The new module should drop the depth and record lastExchangeAbandoned before calling the end hook, passing the abandoned value it just cleared. Otherwise a replay or deferred call that checks exchangeRunning() during the hook would wrongly bail out or queue again. The failed flag should keep its current rule: reset only when the outermost exchange begins, and left intact after the exchange ends so callers can still ask afterwards.

Beyond the pump and the link file, the header that declared ExchangeScope and the other exchange functions has to move or forward to the new header. Callers of LinkExchange, exchangeFailed and noteReplyMissing need to find them there. I also need to check where the functions queued by runAfterExchange get flushed, because that path probably hangs off the end of the exchange too and must still run once the depth reaches zero.

A test should pin down several things. Nested scopes call the begin and end hooks exactly once. A second abandon in the same exchange does nothing. abandonExchangeOf with the wrong owner or a null owner returns false. lastExchangeAbandoned reflects the just-finished exchange, and the end hook receives the same value. The failed flag survives a nested scope and resets only at the next outermost start. exchangeRunning() is already false by the time held input is posted for replay.